When the help window opens next to another window, it can end up taller than the screen, with its title bar or bottom edge off-screen. This is worst the first time it opens, before its frame is known. It should sit beside its owner and fit, frame included, within the screen's free area.

Today `PlaceBeside` takes the frame size from `frameGeometry` minus the widget's own size, and uses only the width. The height is capped at `area.height()` with no allowance for the title bar and borders. Before the first show, `frameGeometry` matches `geometry`, so the frame counts as zero. The window can then be sized and placed with its decorations past the screen edge. The y clamp has the same weakness, because it reads the frame height from `frameGeometry`.

I will measure the frame as `QMargins` from `geometry` against `frameGeometry`. When those margins are null and the window is hidden, I will estimate them from the style's `PM_TitleBarHeight` and `PM_DefaultFrameWidth`. I will move the arithmetic into a free function, `HelpPlace`, declared in this header next to `frmHelp`. It takes the wanted size, the frame, the available area and the owner rectangle, and returns the client rectangle. Because it needs no screen or window manager, a test can call it directly. The header then needs `QMargins` and `QRect`.

The rules stay as they are:
- With no owner, treat the owner as an empty rectangle at the area's top-left.
- The window goes on the side with more room, narrowed to that room only when the room is at least 480 pixels.
- Otherwise it goes at the right edge.

A test should pin down several cases:
- which side is chosen;
- the narrowing at and just below 480;
- the right-edge fallback;
- the owner-less case;
- that the returned rectangle plus its frame never exceeds the area, including a wanted height larger than the screen.